Our fopen wrapper refuses anything that is not a regular file, but it looks at the path first and opens it afterwards. If another program puts a named pipe in the file's place between those two steps, the open waits for the pipe's other end, possibly forever, and the program hangs. Opening should never wait like that. A pipe found at open time should be refused with access denied and left in place. A regular file found there should still open in exactly the mode asked for, and the resulting stream should block like any other stream.

Today host::fopen stats the name and refuses anything that is not S_ISREG. It then calls std::fopen and checks the opened stream again with fstat. That second check comes too late for a FIFO. std::fopen opens it blocking, so a pipe swapped in after the stat makes the open sit waiting for a writer or reader that may never come. The only way to stop the open itself from waiting is to pass O_NONBLOCK to ::open. The C library's fopen offers no way to ask for that, so I open the descriptor myself and hand it to fdopen.

Doing the open myself means reading fopen's mode the way the C library does. 'r', 'w' or 'a' come first. '+' means reading and writing, 'x' becomes O_EXCL, 'e' becomes O_CLOEXEC, and 'b' changes nothing. Creation, truncation and append go into the open flags. fdopen gets only the plain "r", "w", "a" forms with '+', since it neither creates nor truncates. A mode the C library would refuse should fail with EINVAL as before. After the open, fstat decides. If the descriptor is not a regular file, I close it and report access denied. If it is, I clear O_NONBLOCK before making the stream, so reads and writes behave as if the open had blocked. I keep the first stat because it spares a device from being opened at all.

A write-only open of a FIFO with no reader fails in the open itself with ENXIO rather than at the fstat. The test still expects ERROR_ACCESS_DENIED in that case, so the error mapping along that path needs a look. The pipe must also survive the refusal.

To test the window I need a hook that runs a test's action between the look and the open. I will use an atomic function pointer set through host::testing::runBetweenLookAndOpen and cleared with nullptr afterwards. The test covers both cases. When a FIFO is swapped in, every mode from "rb" to "w+" should return null with access denied and leave the FIFO there. When a fresh regular file is swapped in, "rb", "r+b", "wb", "w+", "ab" and "a+e" should each open, have O_NONBLOCK clear, and write, read back and leave on disk exactly what that mode implies. For example, "ab" should append to the new contents, and "r+b" should overwrite the file's first byte.